The per-sample loop in COscillator::renderStep asks, several times for every sample, whether crossings are corrected at once. It does this by combining the correctsAtOnce_ setting with a call to correctsAtOnce(). That answer only changes when the period in use changes, so re-evaluating it for every sample is wasted work in the hottest path of the oscillator. I want renderStep to do less work per sample here while producing exactly the same output, including when the frequency or shape changes in the middle of a block.

Today renderStep loads correctsAtOnce_ once into atOnce, but it still calls correctsAtOnce() in three places on each pass. These are the check before handing a run to renderAtOnce, the check that decides whether a tight run of non-crossing samples is allowed, and the check at a threshold crossing before correctAtOnce(). According to the loop's own comment, the answer depends on whether the period is short. That makes it a property of the period in use, not of the sample.

I want to compute it once into a local, the way steadyFall already caches increment > wobble. The local should be refreshed at the same point steadyFall is refreshed, which is the lambda that reloads locals from member state. I prefer that to a new member field, because the lambda is already where the loop resynchronises after member state may have moved. The three conditions then test the local. The renderAtOnce entry is rare, so I can test the local first there and mark the branch unlikely.

The edge case is a period change that reaches the cached value without passing through that reload. takePendingCycle swaps in the pending period or shape and calls updateCycle. The updatePitchAndWidth/takeBack path runs just before the first check and reloads through takeBack. I still need to confirm that every path which changes the period in use reloads before the local is read again. steadyFall relies on the same assumption, so that is the place to look.

I also want takePendingCycle defined in the same file as renderStep instead of beside renderAtOnce. Its body stays the same. Having it in the same file probably lets the compiler inline it into the loop.

A test should render the same blocks before and after and require identical output. It should cover a steady short period, a steady long period, and frequency changes within a block that move the period across the at-once boundary in both directions. Shape changes pending until a cycle start should be included, along with runs where correctsAtOnce_ is off.